The report and the result warnings compute the design-storm durations differently. With the external-area section (seção 3) the report still counts the talude saved in the file, which gets no design rain. The warnings also have their own return-period rule that can throw when the equivalent return period is invalid, while the report falls back to TrEsp. On top of that, building the warnings looks up the IDF station twice, and each lookup rereads the user's station file. I want one shared rule for durations and return period, used the same way by report and warnings, and a single station lookup.

Right now the warnings code has a local helper, EstacaoDaChuva, which calls ProcurarInfoEstacao with the K, a, b, c of the rain in use. Both AvisoDuracaoForaDaFaixa and AvisoPeriodoRetornoForaDaFaixa call it, so every AvisosDoResultado does the search twice. The search rereads the user's stations file, so this is wasted I/O for the same answer. AvisoDuracaoForaDaFaixa also builds its own list of infiltrations. It takes the leito VIB, and takes the talude VIB only when IndSecao != 3. For the return period it uses `Equivalente ? TempoRetornoEquivalente() : TrEsp`.

The report file has its own DuracoesChuvaDoProjeto and PeriodoRetornoDoEspacamento, and they disagree with the warnings. The report version always adds the talude VIB, even in seção 3 where the saved talude gets no design rain. Its return period catches EMorvendo and falls back to TrEsp. The warning path has no such catch, so an equivalent return period that TempoRetornoEquivalente rejects can probably throw out of AvisosDoResultado. There is also PeriodoRetornoEspacamento next to the result summary, which today has the same unguarded ternary. So three places give the same rule in three slightly different ways.

My plan is to make PeriodoRetornoEspacamento the single source, with the try/catch on EMorvendo moved into it, and delete the report's copy. Its remaining use, in TDocumento::Chuva, then calls PeriodoRetornoEspacamento. DuracoesChuvaDoProjeto moves into the warnings module with the IndSecao != 3 check and is declared in its header. Any report code that still calls it, probably through its existing include of Avisos.h, then gets the corrected talude rule. I could leave the report's copy and only fix its condition, but that keeps two copies that already drifted once.

For the station, I'll do the lookup once in AvisosDoResultado. Both warning functions will take a `const TInfoEstacaoIdf&` and no longer handle the "no station" case. When ProcurarInfoEstacao returns nullptr, neither warning is pushed, which matches today's behaviour of returning empty strings. I could cache the station inside EstacaoDaChuva instead, but a cache keyed on four doubles is harder to get right than passing a reference. The header comment for the duration warning loses "(ou sem estação)". That header needs the IDF references include for the type, and the warnings source needs the result-summary include for PeriodoRetornoEspacamento. Any other caller of the old one-argument signatures, such as the form code that now includes Avisos.h, still needs a look. While in this file, FAIXAS_TIPICAS can become a constexpr array. It's a fixed table, and a loop over it should work unchanged, but I'll check that nothing relies on it being a vector.

Edge cases. With Equivalente set and a value TempoRetornoEquivalente rejects, both warnings and the report must use TrEsp and not throw. With no Estrada sections, the infiltration list may be empty, as it can be today, so DuracoesChuvaProjeto's handling of that case is unchanged. With seção 3 and talude sections saved, only the leito duration counts. The dimensioning TrDim check still applies only when Bacia.CalcularVolume is set.

Tests should pin down a few things. In seção 3 with a saved talude, DuracoesChuvaDoProjeto returns only the leito duration, and report and warnings agree. An invalid equivalent return period yields TrEsp from PeriodoRetornoEspacamento and no exception from AvisosDoResultado. When no station matches the equation, neither "duracao_fora_da_faixa" nor "periodo_retorno_fora_da_faixa" appears. When a station matches, the texts are the same as before for ordinary inputs.